Closing the map settings window drops whatever was typed into its fields without warning, because only the document's own unsaved state is checked. Closing should offer to save real field edits. Fields on lines that hold no "=" should be marked, since Save Changes cannot store them.

Right now Form2::closeEvent only asks may_close(this, document_), so edits still sitting in the line edits and check boxes never count. Closing quietly throws them away. save_changes returns nothing, so a close prompt that offers to save cannot tell whether the file was written. The fix is to remember the MapSettings the controls held after fill() or the last save, and compare that with settings_from_controls(). This needs MapSettings to be equality-comparable and fully defined in the header, not forward-declared. I only count the comparison once filled_ is set.

A plain comparison is not enough. store_map_settings skips lines beyond the line count, lines with no "=", and a condition still "other". An edit on such a line would prompt for a save that changes nothing. So has_unsaved_setting_edits has to ignore those lines, and holds_no_setting also drives marking those fields in the window. I call the marking after show_tooltips, because the marks add to the tooltips. save_changes should also call table_changed so other windows see the new table. Tests should cover: an edit on a no-"=" line does not count, a reverted edit does not count, and a failed save returns false.